Preparing a review for a student with a long history is slow. For facts that were restarted recently, the review read every answer the student gave since the earliest such restart, right or wrong, fast or slow, and turned each row's text into strings only to throw most rows away. What decides those facts is only the restart and the fluent answers given since it. The review should fetch just that and produce the same decisions as before, so review sessions open quickly even for students with many practices.

Today `perRipasso` walks the facts and sorts each one three ways. A fact that has only a last answer goes straight into `tentativi`. A fact whose `ripartenza` falls on or after `orizzonte` goes into `recenti`, keyed by a string built from its kind and both terms. Everything else goes into `lontane`. When `recenti` is not empty, one query joins `esercitazioni` and `risposte` from `da` onward (`e.quando >= :da`) and returns time, kind text, terms, `prima_giusta` and `secondi` for every answer. Each row builds a `QString` kind, concatenates a key and does a hash lookup. Most rows are then discarded, and every row has paid for the text conversion, the kept ones also for the date parsing through `leggi`.

The closing comment in this function already says what the later logic needs: the restart itself, then the fluent answers since. So I can push the filter into SQL with `r.prima_giusta AND r.secondi <= :soglia`, binding `soglia`. The restart then has to be supplied some other way. Rather than rely on the wrong answer of the restart practice turning up in the join, I append the restart directly when I meet the fact, with `t.quando = daIstante(ripartenza)` and the other fields left as the fact row set them, so it reads as a wrong answer. Because the restart is now represented explicitly, the join should start strictly after `da`. With `>=`, answers from the practice at exactly `da` would come in again. The filter probably removes the wrong one anyway, but the strict bound states the intent.

To stop handling text row by row, the query returns `unicode(r.tipo)`, which is the first code point as an integer, and the key becomes a `quint64`. The kind goes in the top bits, and each term is masked to 24 bits. `recenti` maps that key to the fact's kind string, so every matched answer reuses one shared `QString` instead of allocating its own. On the C++ side I take the first `unicode()` of `t.tipo`, or 0 if it is empty. This is only correct if the kinds differ in their first character and the terms are non-negative and below 2^24. I still need to check both against how kinds and terms are defined elsewhere. If either can fail, two facts could collide.

I considered keeping the string key and only adding the WHERE filter. That would already cut the row count, but the per-row string work would stay. Another option is selecting `e.quando` in the join, but then the same timestamp is parsed once for every answer in a practice. Instead I read `id, quando` for the student's practices after `da` once into `quandoDi`, and the join returns only `e.id`. Each answer's time is then a hash lookup, not a parse. If that first query fails, the function returns empty, as the answers query already does.

Edge cases: a fact that has a restart but no fluent answers since now still contributes its restart entry, which matters for the later decision. An empty kind maps to key 0 on both sides, because SQLite's `unicode('')` is NULL and `toUInt` turns that into 0. Answers with `prima_giusta` true but slower than `soglia` no longer appear, which is only fine if nothing downstream counts them. I should confirm that from the logic that follows.

A test should build a student with a restarted fact, answers at the restart time and after it, a mix of wrong, slow and fluent answers, and a second fact whose kind starts with another letter. It should check that `perRipasso` returns the restart once at its own time, plus exactly the fluent answers after it with the correct practice times and the original kind strings. It should also check that the review decision matches the old behaviour.